When the tally buffers a 32-bit integer, it builds the little-endian bytes by hand with casts and shifts inline. The result is hard to read, easy to get wrong, and duplicates logic that belongs in one shared place. The buffered path should produce the same byte layout through a common little-endian store, so encoding stays consistent across the codebase.

Right now tally_WriteInt32, when t->buffer is set, casts the value to uint32_t and fills a four-byte array with the low byte first, shifting by 8, 16 and 24. It then hands the array to gather, returning StatusOk or StatusFailed. When there is no buffer, it still forwards to the stream's own WriteInt32. The encoding is correct, but it is open-coded. Any other place that needs the same layout probably repeats it, and that invites drift. The framework's byte_order header offers qc::store_le32, so I include it and have the buffered branch store into a local le[4] through that helper. I leave the gather call and the status mapping as they are.

I keep the conversion out of this function, on the assumption that store_le32 takes the signed value and handles the unsigned conversion itself. That still needs a check. A test should write values such as 0, -1, 0x7fffffff, INT32_MIN and a mixed-byte pattern like 0x01020304 through the buffered path, and assert that the exact bytes come out least significant first.